The timeline tests for jump keys, and the scene test that presses a key mid-run, hold a key by starting a second thread that lets go of it after some real time has passed. That makes them slow, dependent on the machine's scheduler, and sometimes out of step with the virtual clock the player already runs on. The scene test is the clearest case: it waits 20 real milliseconds while each frame advances the virtual clock by 40. I want key holds measured on the same clock as everything else, so these tests run quickly and behave the same on every run.

Today the timeline file has its own `KeyReleaser`. `Start()` presses every key, records `platform::TickCount()`, and starts a `std::thread`. That thread busy-waits with `platform::Sleep(1)` until each key's offset has passed, then calls `SetKeyDown(key, false)`. The destructor joins the thread and calls `ReleaseAllKeys()`. The three tests use it with real time: two keys at 40 and 80 ms, or one key at 40. The scene test's `KeyPressingLoop` does much the same. It presses the key inside `KeepRunning`, then a thread sleeps 20 ms with `std::this_thread::sleep_for` and releases it. Meanwhile the loop calls `platform::AdvanceVirtualClock(40)` per frame. So the moment of release depends on how the OS schedules a thread, not on the clock the code under test reads.

The root cause is that a "user holding a key" is modelled in wall time while the player's timing is being tested. A thread is only needed because real time is the measure. If the hold is expressed in ticks of the virtual clock, the release can happen when that clock crosses the offset, and nothing has to run concurrently. I'll put one shared helper under the tests' support folder that both files use. It takes the list of key/duration pairs either up front or at the moment of holding, because the timeline tests build it before the run while the scene loop only knows its key at press time. The timeline tests then open a scoped virtual clock, so `TickCount()` and the demo's `Sleep(1)` polling go through virtual time. I still need to check that `Sleep` advances the virtual clock and gives the helper a chance to release keys. Otherwise the demo's wait-until-key-up loop would never end.

The alternative is keeping the thread and driving it off the virtual clock. That keeps the concurrency, and a thread spinning on a clock that only moves when the main thread advances it is a recipe for hangs. So the thread goes, and with it the `<thread>` include in both files and the `<chrono>` include in the scene test.

Edge cases matter. With two keys the release order must follow the offsets: '5' goes up at 40, while '2' stays down until 80. The test depends on only the earlier table entry counting while both are down. Releases must fire exactly once even if the clock jumps past several offsets in one step, as it does with 40 ms frames. The helper's destruction must leave every key up, as `ReleaseAllKeys()` did, so a failing test doesn't leak a held key into the next one. The host-music test's stop condition compares `TickCount() - ticks[4] > 80`. It now reads virtual milliseconds, which is what I want, and `LongestGap` keeps measuring frame ticks on that clock.

The tests should pin down the same behaviours as before, but deterministically. A held key freezes the frames, shown by the longest tick gap. Release restarts the music at the jumped-to scene. On host music the keys are waited out but ignored. Of two simultaneous keys, only the earlier one in the table counts. Each test should give the same result run after run.